Several test files each build their own logger that stores its records: some set the stored format and debug verbosity, some set only the stored format, and each reads records back in its own way. The tests should share one definition of a log that keeps its records, so capture and rendering behave the same everywhere.

In this decoding fixture I hold a plain logger member and switch it to logger::format::stored in the constructor body. Then the character_decoder gets that logger by reference in the init list, and log() returns it. Other test files now take their recording log from a shared support header, tests/support/stored_log.h. It provides a stored_log that sets the stored format and debug verbosity and hands out the logger through get(). So here I replace the member with stored_log, pass log_.get() to the decoder, and return log_.get() from log().

Member order still matters. log_ is declared before reader_ and decoder_, so it is built before the decoder takes a reference to it. One difference is that verbosity is now debug, not whatever the logger defaults to. This fixture may then store debug records it did not keep before. If any case here counts log records exactly, it needs a look.